When a real, carvable sample file has bytes corrupted anywhere in it, the carver's structure walks must not report a carved length far past the file's own extent. Damaged input should yield a bounded carve, not one that runs off into the surrounding medium, and a test should hold that bound.

The MadeFiles suite already checks clean samples, mixed formats back to back, and QuickTime variants. Nothing feeds the format walkers real files with scattered corruption. A corrupted size field or offset could let a walk jump far ahead and claim a huge carved length. Hand-built corruption cases would only cover the fields I think of, so I'd rather mutate every Carvable() sample reproducibly. I seed RandomBytes with the sample size, run 40 cases, and in each overwrite 8 bytes at positions spread across the whole file (scaled by 7919 modulo the size). That reaches headers, tables and tail alike.

The assertion is a ceiling, not a match: carved.length must not exceed the file's size rounded up to 512-byte sectors plus 8 extra sectors. A damaged file may legitimately carve shorter or fail, so that is all I pin down. CarveInNoise's last argument alternates with k so both settings are covered. If any walker overruns, the fix in that walker probably has to clamp to the data actually present.